Two user-facing strings in the search centre view read badly. When the search service address is missing, the warning says "Please wait a minute for downloading searching info." The keyword recorded for an advanced search is prefixed "Advance Search:", which is a typo. Both appear on screen and in the keyword history. They also get worse now that the app is gaining a language setting and per-language screenshots, because translators work from these source strings. Change the wording to "Please wait a moment while the search information is loaded." and "Advanced Search:", and update the tests to expect the new text.

The centre view tests pin the exact user-visible text. missingServiceAddress starts a search with an empty SearchKeyURL and expects a single KWarning dialog carrying the old "wait a minute" sentence. flipPageAndSearchLinks and advancedSearch_data expect the advanced-search keyword to begin with "Advance Search:". That prefix shows up both as the target passed to StartSearch and as an entry in TKeywordHistory::Keywords(). Once the source strings in the view are corrected, these expectations have to move with them, or the tests fail on the text alone.

The fix belongs at the source string, not in some translation layer. The settings dialog is gaining a language combo box, so these strings will probably become the keys that translators see. Correcting them now means every language starts from good English. A cheaper patch would map the old text to new wording at display time, but that would leave the typo in the history and in the source keys.

There is one edge case I need to check. The "Advance Search:" prefix is compared as text in the keyword history. Any code that detects or strips that prefix, for example to pull out "a b " or to restore the advanced-search boxes, must use the same literal. I still need to look for every place the prefix is matched or removed in the search code, and change them together. Keywords saved by older builds will keep the old prefix. Those entries probably just show as plain history, but this is worth a look. The "Please enter the keyword." message stays unchanged.

The tests should pin several things. For missingServiceAddress, the exact new warning text and that the dialog type is still KWarning. For flipPageAndSearchLinks, the full history order with the corrected prefix in last place. For advancedSearch_data, both rows where fields are filled ("artist, title, edition" and "album only"), which should produce "Advanced Search:…" keywords while their request URLs stay unchanged. The "nothing but all editions" row should still produce no keyword and no target.